The only way to get a WAV file out of this code today is the built-in demo piece: the 16-bit stereo header and the per-frame sample writing sit inside the demo generator. Any test or tool that needs a short stereo WAV with its own content, such as silence or sounds at known times for checking output timing, has to copy the RIFF header layout and risks getting it subtly wrong. The header and the frame writing should be usable on their own, with the demo piece still producing exactly the same bytes as before.

Right now DemoWavBytes does everything in one body. It clamps `seconds` to 0..3600, multiplies by kDemoSampleRate to get the frame count, and reserves 44 plus the data bytes. It then writes the RIFF/WAVE/fmt/data header through PutLe calls and inserts of character lists, and finally loops over frames, calling ToSample and pushing left and right as little-endian 16-bit values. No caller can get just the header for a frame count of its own, or append a frame in the same format, without duplicating that layout.

I'll split the function at the seam that already exists. The header becomes a function of the frame count that returns the vector with space reserved for the samples. One stereo frame becomes a small helper that appends left then right, cast to uint16_t so negative samples come out as two's complement. DemoWavBytes keeps its clamp and its loop and just calls both. I'm keeping the header's own constants: two channels, 16 bits, and kDemoSampleRate for both the sample rate and byte rate. The declarations go in the header next to DemoWavBytes, with a comment saying what the header describes and that the helper appends one frame. While I'm rewriting the header writes, a tag helper taking `const char (&)[5]` makes every chunk ID a four-character literal checked by its type. That reads more clearly than brace lists of single characters, and a tag can't end up the wrong length.

There are edge cases, now that callers bring their own frame count. The clamp lives only in DemoWavBytes, so the header function trusts its argument. `frameCount * 4` and `36 + dataBytes` are uint32_t arithmetic, and the reserve uses the same value. Callers should therefore keep frame counts modest, which the comment should help make clear. The header also states a data size up front, and nothing checks that the caller then appends exactly that many frames. A file with too few or too many frames would disagree with its own header. That is the caller's contract and worth stating. A frame count of zero should give a plain 44-byte header with a data size of 0 and a RIFF size of 36.

For tests, the important one is that DemoWavBytes returns byte-for-byte what it returned before, for a few lengths including 0. Beyond that, the header on its own should be 44 bytes long, carry the right tags at the right offsets, and hold correct size fields for a given frame count. The frame helper should append four bytes in little-endian order, with a negative sample encoded correctly.